The AVX2 column-sum pass in the narrow smoothing path does more work than it needs to. It issues software prefetches for the rows of the next output row. To do that, every caller has to build and pass a second array of row pointers. It also handles the odd last row by pairing it with a zero vector and doing a full multiply-add on it. I want the column pass simplified and made faster, with identical output. The row-pointer plumbing for the next row should go away entirely, and the comments should describe what the code now does.

Today columnSumsAvx2 takes two arrays of 2N+1 row pointers: rows for the current output row and next for the one after it. Every 64 bytes of x it prefetches each of next's rows with _MM_HINT_T0, on the theory that those rows come from memory or the last-level cache. The main loop runs k from 0 to N inclusive. It interleaves rows 2k and 2k+1 and applies _mm256_maddubs_epi16 with packed weight pairs. When 2k+1 would pass 2N, it substitutes a zero vector and gives that slot a zero weight. sampleWith computes nextCentre and fills next every output row only to feed this, and columnSumsFastest just forwards it.

The prefetching is the first thing to drop. With 2N+1 row streams, which is nine at the largest supported N, the hardware prefetcher seems to track them well enough. Extra prefetch instructions in the hot loop, plus the per-row pointer setup, probably cost more than they save. My understanding is that on the machines measured, leaving prefetch to the hardware did better. Removing the prefetches lets the next parameter go from columnSumsAvx2 and columnSumsFastest, and lets the next array and the nextCentre computation go from sampleWith. Any other callers of columnSumsFastest, or any non-AVX2 fallback taking the same arguments, still need a look so their signatures stay consistent.

The second change is the odd last row. Binomial weights are symmetric and end in 1, so w[2N] is 1. Running it through maddubs against a zero partner wastes a multiply-add pair per 32 pels. Instead, the paired loop runs k from 0 to N-1, covering rows 0 through 2N-1. The last row is then zero-extended with unpacklo/unpackhi against zero and added directly to lo and hi. That unpack ordering matches the within-lane layout of the paired results, so the existing permute2x128 stores still put the columns back in order. pairWeight no longer needs its out-of-range branch, because 2k+1 stays at or below 2N-1. I fold w[2N] == 1 into the existing static_assert so that a change in the weights can't silently break this shortcut.

I also considered keeping the zero-paired form and only removing prefetch. The direct add is simpler, drops one maddubs per half per step, and removes the conditional from the unrolled body, so I take both.

For edge cases: at N = 0 the loop does nothing and the result is bias plus the single row, which is correct since w[0] is 1. The static_assert index w[N > 0 ? N - 1 : 0] is unchanged and still valid there. The 16-bit accumulation bound is unaffected because the total weighted sum is unchanged. The scalar tail after the vector loop is untouched. Each row is still read at x, so a load that stays in bounds now stays in bounds after the change.

The header comment should now say that the last row weighs 1 and is added as it is. It should note that the rows stream in without software prefetching, since the hardware did better. The old remark about the function being spelled out in one to avoid ABI changes can go with the rewrite. A test should compare the AVX2 column sums against the scalar path for every N up to kMaxNarrowSmoothness. It should cover widths that are multiples of 32, widths with tails, and widths shorter than 32, using random bytes including all-255 rows to hit the maximum sum. Whole-image sampleWith output should also stay bit-identical near the top and bottom edges, where the clamped rows are involved.